Several small problems in the diagram view. A readout left in the status bar stays there after its window closes, describing a window that no longer exists. Message boxes raised while a file is still opening hang off a view that is not on screen yet. Warnings show raw text, so a line from a binary file or a very long message can make the box unreadable, and nothing reaches stderr. Readout, title and path text is decoded as strict UTF-8, which mangles names that the legend shows correctly. The parameters dialog has no owner window.

Today the view handles its messages and text on its own. ShowWarning and ShowInformation call QMessageBox directly, parented to the view. The paint-failure path posts a lambda that does the same with the QString that ErrorMessage returns. ShowStatus passes the text through QString::fromStdString. OpenZoomWindow does the same for the zoom path and for g_strZoomTitle. CDia_Parameters is built with no parent. Each of these is a small gap, and they all come from the view not using the shared helpers.

Messages first. ErrorMessage now returns std::string, and ShowWarningBox and ShowInformationBox take the owner widget and raw bytes. ShowWarningBox writes the warning to stderr, and both build the box text through MessageBoxText, which escapes control characters and cuts each line at kMaxMessageLineCharacters. So the paint lambda captures the std::string and calls ShowWarningBox, and ShowWarning and ShowInformation go through the same two functions. Keeping this in one place is better than repeating the escaping in every caller. For the owner I add BoxOwner. It returns the view when isVisible() is true, and the main frame otherwise. While a file is being opened the view is not shown yet, so a box parented to it has nothing visible to sit over. I could always parent to the main frame, but a box over a visible view belongs with that view, so I only fall back when the view is hidden. The parameters dialog gets &m_mainFrame as its parent for the same reason.

The status pane. SetPaneText now takes a writer, and the main frame keeps it without dereferencing it. ShowStatus passes this, and the destructor calls PaneWriterClosed(this) so that the pane goes back to idle only if this view wrote the last text. The call comes first in the destructor, before m_pDoc's pointers are cleared. It only compares addresses, so the order does not matter much. A readout written by a different window must stay when this one closes, and the equality check in PaneWriterClosed handles that.

Decoding. The readout text is built by CViewInput, which now decodes column names through TextFromBytes. ShowStatus should decode the whole string the same way, so that already-decoded names and numbers arrive unchanged. The zoom title also goes through TextFromBytes. The path is different. It is a file name in local encoding, so QFile::decodeName is the right decoder, not a text decoder. I should probably check that whatever produces the path encodes it to match.

Tests should check four things. After closing a view that wrote a readout, the pane is empty. After closing a view while another view's readout is showing, that readout stays. A warning raised during open is parented to the main frame. A warning containing control bytes appears escaped in the box. The parameters dialog test may also need to check that its parent is now the main frame.